The fake ECU's delayed behaviour runs only on Qt timers of the event loop. This covers the held answer to a baud-rate write and a late reply injected by the fault settings. A test that wants to step through these delays cannot do so on its own clock. It has to spin the event loop and wait real time. That makes such tests slow and timing-dependent. The emulator should let a caller supply its own way of running delayed actions, and fall back to the event loop when none is given. Repeated rate changes should still restart the wait.

Today the constructor creates a single-shot QTimer, FBaudTimer, with a 500 ms interval wired to BaudFollowUp. WriteAddressRequest stores the reply in FHeldReply and starts that timer when BaudRateRegister is among the written addresses. BaudFollowUpPending just asks whether the timer is active. SendResponse separately uses QTimer::singleShot when the faults ask for ExtraDelayMs. Both paths are tied to the event loop, so a test can only observe them by waiting.

I want one private helper, Later(ms, action), that hands the action to an injected scheduler if one is set and otherwise uses QTimer::singleShot with this as context. The header gets a TScheduler type and SetScheduler. The header comment promises the scheduler never runs an action after the emulator is gone, so capturing this in the lambdas is acceptable. Keeping a QTimer member and only swapping the extra-delay path would leave the baud hold still on the loop, so the timer goes entirely, and the header's forward declaration of QTimer with it.

Losing the timer loses its restart-on-start behaviour and its isActive state. I replace them with a counter, FBaudHolds, and a flag, FBaudFollowUpPending. Each held rate change bumps the counter and schedules a callback that only calls BaudFollowUp if its captured value is still current. An earlier pending hold therefore does nothing once a second change arrives. The flag is set when holding and cleared at the start of BaudFollowUp, and BaudFollowUpPending returns it. An edge case is that a superseded callback must not clear the flag, and the guard handles that because it never reaches BaudFollowUp.

While touching the constructor, I make the ROM pattern a function-local static array that is built once and copied in. This avoids recomputing it for every emulator instance. The test should install a recording scheduler and send two baud writes. It should check that two actions were queued with 500 ms and that the flag is pending. It should check that waiting on the event loop sends nothing and that running the first action sends nothing. Running the second should send the reply, switch the rate and clear the pending state. A fault with ExtraDelayMs of 150 should queue a third action that sends the late reply only when run.